Every stored password form is made at the interactive-logon cost of 64 MiB and a tenth of a second or more. The UI test fixtures create hundreds of these per program, so the suites run slowly. Tests need a way to make stored forms at the lowest cost the hash allows. The product must keep the full cost, and every stored form must still verify correctly.

Right now EncodePassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. A fixture that seeds many accounts pays that memory and time for each one. The Argon2id string records its own m= and t= parameters, so verification reads the cost from the stored form. That means I only need to make the encoding side switchable. I'll add a process-wide atomic flag that selects OPSLIMIT_MIN/MEMLIMIT_MIN. The fixture sets it in SetUp and clears it in TearDown. I could add a cost parameter to EncodePassword, but that would spread to every caller, and product code should never pick the cheap cost.

The test needs to pin down four things. The default encoding starts with "$argon2id$v=19$m=65536,t=2,". The minimal encoding starts with "$argon2id$v=19$m=8,t=1,". Both forms accept "pw" and reject "pw ". After the flag is turned off again, encoding returns to the interactive cost, so a leaked flag would make that last check fail. The flag is global state, so any test that turns it on must also turn it off. Separately, a local helper called label becomes captionLabel.